The Direct2D backend's PNG decoder, like the other WIC and DirectWrite code around it, holds its COM objects through Microsoft's WRL smart pointer. The rest of the Windows backend is moving to the project's own COM pointer so that every COM call site uses one ownership idiom and does not depend on the WRL header. The PNG decoding path should move too. Its behaviour must not change: the same input is accepted or rejected the same way, and each WIC object is still released once. That keeps the backend consistent and easier to maintain.

Right now DecodePng declares its WIC stream, decoder, frame and format converter as Microsoft::WRL::ComPtr. It fills each one through GetAddressOf and reads it back through Get and the arrow operator. The chain of FAILED checks returns nullptr on the first failure and relies on the smart pointers to release whatever was already created. The only real need is to swap the pointer type. The sibling files, the PNG writer, the font family lookup and the factories, are moving the same way. Leaving one file on WRL would keep the header dependency alive and leave two idioms side by side.

The project's TComPtr in wincom offers Put where WRL has GetAddressOf, and it keeps Get and the arrow operator. So the change is mechanical: drop the wrl/client.h include, include the com_ptr header, change the using declaration, and replace each GetAddressOf with Put. I won't use WRL's ReleaseAndGetAddressOf or the & operator, since Put is the accessor the other files standardise on. Every pointer here starts empty, so whether Put releases an existing object first doesn't matter in this function.

Nothing else in DecodePng needs to change. The size checks, the MaxSide bounds, the PBGRA conversion and the early nullptr returns all stay as they are. WicFactory still hands back a reference. I still need to check that nothing else in this file uses ComPtr, and that TComPtr releases on destruction the way ComPtr did, so the early-return paths don't leak. A decode test should cover a valid PNG, the zero-size and over-MaxSide rejections, and corrupt bytes that fail inside Initialize or GetFrame. Each case should still return the same result.